Tests that write into the GlobalState singleton do not always put it back. The key callback and scroll callback tests change brightness and zoom and leave them changed, so later tests can depend on run order. Every test should leave GlobalState exactly as it found it.

Right now each test suite handles GlobalState in its own way. Fixtures keep a copy and assign it back in TearDown. Some tests reset a single field such as time to 0. The input tests here do nothing: ActsOnReleaseOnly sets brightness to 0.0f and leaves it there, and the scroll test sets zoom to 0.75f and scrolls, and neither is undone. A test that runs later can then pass or fail depending on what ran before it. A hand-written save-and-restore in every test is easy to forget.

I am using one shared RAII guard, testsupport::GlobalStateGuard, in these two tests and the other suites. It restores GlobalState when it goes out of scope, even when an assertion returns early. I declare it before the first write to GlobalState in each test so it captures the state before the test changes anything. The test main also gets a check after every test, so any test that leaks GlobalState changes shows up as a failure instead of a quiet dependency on test order.